The tests spell every string literal as QStringLiteral("..."). That makes the code noisy and forces clang-format to wrap many calls across several lines, which hides what the tests are checking. Across the test files, string literals should be written in the shorter Qt 6 user-defined-literal style, u"..."_s. The result should be a QString built at compile time, as before, and the tests should behave exactly as they do now. The aim is tests that are easier to read and review, and a single literal style in all of them.

Right now the portal test uses QStringLiteral everywhere. That covers the two file-scope constants kDesktopPath and kShortcutsInterface, the member names passed to QDBusMessage::createSignal, the keys read from the options and properties maps (session_handle_token, handle_token, preferred_trigger), the object-path templates passed to arg(), the dbus-daemon command line, the connection names, and every QKeySequence and QStringList compared in throughThePortal. The macro's name is long, so a lot of these calls are wrapped by the formatter. One createSignal call, for example, spans three lines only because of the macro.

Nothing is wrong with the behaviour. The problem is readability and consistency. Qt 6 provides Qt::StringLiterals with the _s suffix on a char16_t literal. It also yields a QString whose data is fixed at compile time, so I gain brevity without adding a runtime conversion. I'll add one using-directive after the includes and before the anonymous namespace, so both the constants and the FakePortal class can use the suffix. I prefer this to QLatin1String or plain u"" views. Those would change the argument types at call sites that expect a QString, and in places like the QStringList initialisers and the QKeySequence constructors they might pick a different overload or build the string at runtime. Using _s keeps every argument a QString, the same as before.

Some places already use a bare u"..." without _s: the comparisons against message.member(), the u'=' and u' ' characters, and the errorString().contains check. Those are comparisons against QStringView, and they work fine as they are. I'll leave them alone so the change stays purely mechanical. The same applies to the QSKIP messages, which are plain C strings that QTest needs.

One edge case is calling .arg() and .split() directly on a literal. u"/session/%1/%2"_s is a prvalue QString, so calling arg() on it is legitimate and gives the same result the macro version did. The same goes for splitting the dbus-daemon arguments on u' '. Another is the Unicode escapes in the sibling tests, such as u"\u00e9..."_s. Those stay as char16_t escapes and keep the same code units. I also need to be sure the project's minimum Qt version has Qt::StringLiterals. It appeared in Qt 6.4, so that needs a check in the build files. The other test files get the same treatment: the X11 clipboard and shortcut test, the store test, and the platform test each get the using-directive and the same rewrite. A multi-line QStringLiteral that is split with .split(u' ') in the platform test can stay as it is where rewriting it would not help.

After the rewrite I'll run clang-format again. Most wrapped expressions now fit on one or two lines, such as the two connectToBus calls and the createSignal call in press. The line breaks should follow the formatter rather than be placed by hand.

No new test is needed, because the change must not alter behaviour. The existing suite is the check. throughThePortal should still see the bound shortcut strings "show-window=CTRL+ALT+SHIFT+v" and "show-window=LOGO+Page_Up", still count two sessions, ignore the press on the old session, and report Refused with the key in the error text. The X11, store, and platform tests should pass unchanged. If any comparison failed, it would mean a literal's content or type changed during the conversion.